The tab strip's layout check misses overlaps a reader sees. Today it only asks for word gaps side by side. So it passes a marker label stacked right over a measure number, a vibrato wave or trill sign touching a text above the staff, and a tie or hammer arc a single pixel from its digits, which reads as a caret. It also ignores text ink that runs into a visible string line. The check should catch all of these. The header comment should state the rules it enforces.

Right now the header comment of the check namespace lists the paper rules: one pixel, 4 columns between words on a line and between an amount and a number, 2 pixels and 6 long for a slide, and the grace gaps. It also says a box behind an item hides no other item's ink. The constants block copies wordGap, slideGap and graceGap from VKTabStaffDrawing. Nothing there covers vertical spacing between words, arcs other than slides, or string lines. The drawing now marks each string line, the whammy sign and its amount, and lifted marks. So the check can see these items, but the rules to judge them are missing.

The spacing numbers belong in the drawing. VKTabStaffDrawing gains wordRows = 2 next to wordGap, and the whammy code already uses it to place the amount above the sign. I copy it here as wordRows rather than writing a literal 2, so the drawing and the check cannot drift apart. paperNeeded in the other file then returns {wordGap, wordRows} for any two above-staff words or liftable signs. Ties and hammers join slides with slideGap paper from numbers, graces and trill frets. A new string-line pass reports text ink touching any visible pixel of a line.

One edge case needs care. A string line inside the staff is meant to be hidden behind a number's or an amount's box, and that must not count as a hidden-ink problem. I say so in the comment so that rule reads as intended. Tests should pin down these cases: "LS" one row above a measure number fails, a hammer arc one pixel from its fret fails, and a number boxed over its string line passes.